Windows on the desktop UI cannot be maximised or restored in a way the program sees. A program cannot read or set a list column's width, and it gets no event when the user clicks a column header or drags a column wider. Windows can also be placed or sized off every visible screen. We want maximise and restore, header clicks and column drags to reach the program's model and events. Windows should stay on the screens the desktop really has.

Today WindowState holds a position, flags, blocked and min/max sizes, but nothing says whether the window is maximised. UserInput can carry Move and Resize, but it has no kind for a maximise toggle, a header click or a column resize. The model handles Resize by clamping to the min/max values and nothing more, so a window can end up anywhere. The screen has no way to tell the model where its monitors are.

I am adding a maximized flag to WindowState. Its comment notes that the position then holds the maximised size. That means the model has to remember the normal rectangle separately, so that a restore goes back to it even if the screen reports other values along the way. UserInput gets three new kinds with factory functions: Maximize, which carries its own maximized bool; Header, which carries a 1-based column; and ColumnWidth, which carries a width. I prefer new input kinds over inferring a maximise from a Resize of screen size, because that guess would be fragile and would wrongly update the remembered normal place. A function called by the screen, setScreenAreas, takes the usable rectangles in dialog units of the default font. If it is never called, placement stays unconstrained, so headless runs and tests are unaffected.

Edge cases: a Maximize that matches the current state is ignored. A Move made while maximised must not overwrite the normal place. A header or width input must be ignored if the column is out of range, the control is not a list, or the width is below 1. Tests should drive maximise, restore, header clicks and column drags through the headless screen. They should check that the Maximize and ColumnWidth properties read back correctly, that restore brings back the old rectangle, and that a HeaderPressed event fires with the right column.